The filter dialog is tied to the main window. It reaches into that window's fields directly: it builds the search pattern from the current folder, triggers the re-read of the listing, and stores the message box result in LastDialogResult. Because of this, the dialog cannot be built or tested without a full main window, and it keeps the two modules coupled in both directions. The dialog should behave exactly as it does today, but the main window should decide what applying a filter means, and the dialog should not depend on it.

Today TFindForm takes a TForm1* and keeps it as Form1. On OK it does four things: it computes SearchPattern from filterSearchPattern(Form1->CurrentDir, text), pushes the text into the FIND.LST history, calls Form1->RefreshFileList(true, false, false), and shows the done box. The refused-character box writes its result into Form1->LastDialogResult. That is the only reason the file includes app/ui/TForm1.h and find/FilterPattern.h. Other dialogs are moving to a plain QWidget* parent. TSortForm and TSettingForm now hold a copy of their input and expose the result, so the find dialog should follow.

Unlike sort or settings, the listing here has to be re-read while the dialog is still open, before the "done" message appears. So a result that the caller reads after execModal would change the order: the user would see the done box before the re-read. Because of that, I give the dialog a std::function that OK calls with the text, and TForm1::tlbtnFindClick sets it just before execModal. The lambda captures this to set SearchPattern and refresh. The call is guarded in case no action has been set. Empty text still returns early, so it neither applies the filter nor closes the dialog. LastDialogResult is no longer written. Other readers of that field still need a check, though the sibling changes stop writing it too.

A test should build TFindForm with a null or plain parent and a recording action. It should confirm that OK with text calls the action once with that exact text and then accepts. It should confirm that empty text does neither. It should also confirm that a refused character is cleared without calling the action.